Many property setters across the list view, page control and toolbar code repeat the same three-step pattern: compare the field to the new value, return if they are equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong. It should be replaced by one consistent idiom that behaves exactly as the current setters do.

Today TListItem::SetCaption and SetImageIndex each compare the stored field with the incoming value, return early when nothing differs, assign, and then call GetListView()->ItemChanged with ctText or ctImage. The same shape repeats in the tab sheet, page control, tool button and toolbar setters. A shared helper that assigns and reports whether the value actually changed lets each list item setter shrink to one line. The notification still fires only on a real change. I'm using ChangeField, which probably lives in the stdctrls textdraw header, so this file needs that include. I'd rather reuse that helper than write a local template here, because the other control files adopt the same one and the idiom stays consistent.

It has to work for both std::string and int32_t fields. I should check that it compares before assigning and returns true only when the values differ. A test should confirm that setting an equal caption or image index leaves ItemChanged uncalled, and that setting a different value updates the field and notifies exactly once with the right change type.